The load-case report is written in Windows-1252, but the names it echoes (case names, combination names, units) do not reliably come out in that code page. A name typed in UTF-8 should appear in the report converted to Windows-1252, with any character that has no Windows-1252 form written as "?". A name already in Windows-1252, as older model files have it, should be kept as it is. Otherwise reports show garbled text.

Today this header declares `ModelText`, which keeps a text that is valid UTF-8 and otherwise reads it as Windows-1252 into UTF-8. It also declares `Utf8Text`, which replaces each malformed byte with U+FFFD. Both functions only ever produce UTF-8. That suits XML and JSON exports, but the report is Windows-1252, so a UTF-8 name probably reaches it as raw multi-byte sequences. Conversion between the model file's code page and UTF-8 runs in both directions and is not about results, so I want it in a header of its own, `model/CodePage.h`. This header will include it, and the helpers here stop declaring their own copies. Their definitions leave the source file as well. `ResultView` also carries a precomputed `Title` that `ResultsOf` fills by calling `ResultTitle`. Since titles are now only needed when naming results for --summary, I drop the field and let callers ask `ResultTitle` themselves. Every remaining use of `Title` and of the moved functions still needs a look.

A test should pin down three cases. A UTF-8 name like "utilização" must come out as Windows-1252 bytes. The same name in Windows-1252 must stay unchanged. Characters such as € and — must map to their Windows-1252 bytes, while Ψ and ₀ become "?". Units like "µm" need the same check, including compound labels such as "kN·µm".